After each chunk is written, the encoder rebuilds its own decoded picture and expanded reference by running the payload bytes back through the decoder. For chunks that carry no motion codes, this repeats work that was already done: the coder knows exactly which blocks it filled and with which colours. The reconstruction for such chunks should come from the coder's own block choices. The result must stay identical to what the player decodes from the written chunk, in every mode and frame budget, including the cases where the coder falls back.

Today Reconstruction::AfterWrite takes the written payload, decodes it, and updates decoded_ and reference_. On the refresh interval it blackens both references instead. Without motion, the coder has already recorded its output in BlockCoder::Leaves. That record holds the per-macroblock end of its slots, a tree-node index for each slot with a kRawLeaf bit, and a colour stream. Re-parsing the bytes is redundant. I am adding an overload that walks those leaves. In that path skipped blocks keep their pixels and no block reads another, so each filled block can be written in place, into both the 15-bit picture and its 24-bit expansion, in one pass. A raw leaf carries two 1-pixel colours, laid side by side for kShape2x1 and stacked otherwise. Every other block is one colour over the node's w by h. Motion chunks still go through the byte decoder, because their blocks read from the previous picture.

The chunkCount % kRefreshInterval check has to stay first, so the periodic blackening still happens. The optional output still receives the bottom-up expansion.

The risk is quiet drift from the player, so the test has to compare against a real ChunkDecoder on every chunk, over five chunks that build on each other. Each chunk checks the player's picture against enc.decoded(), the bottom-up output against an expansion of the player's picture, and enc.reference() against a portable expansion of enc.decoded(). The content mixes ramp, checkerboard, noise and bands so that raw 2-pixel blocks, over-cap attempts and the all-flat fallback all occur. The cases cover modes 0, 1 and 2 with budgets from 2000 to 32768. Each case also asserts whether a fallback happened, so the fallback path is known to have been exercised.